Unregistering a Lua-registered function with an explicit cookie misbehaves when the cookie doesn't fit in an int. Such a cookie gets cut down and may match another handler, or become 0 and remove every handler of that name. An out-of-range cookie should remove nothing, while omitting the cookie should still remove them all.

Right now UnregisterFunction reads the optional third argument with luaL_checkinteger and casts it straight to int. A large integer loses its high bits and can land on another handler's cookie. It can also land on 0, which UnregisterFunction treats as "every handler of this name". So a stray number can wipe out all registrations. A fractional number raises an argument error rather than being truncated.

The shared cookie helper, LuaCookieArg, now does this job for the event table and the app detach path too. It returns the number truncated when it lies in [0, limit], and -1 otherwise, including NaN. I'll call it with INT_MAX. I'll first run luaL_checknumber, so a non-number still raises an argument error instead of quietly becoming 0.

Out-of-range, negative and NaN cookies then become -1, which probably matches no handler, while a missing argument still means 0. A test should check three things: a cookie of 2^32 leaves every handler registered, a valid cookie removes only its own handler, and calling without a cookie removes all of them.